Each task added to the encoder seems to open its input as soon as it is added, and its output as soon as the output is set. A long queue therefore holds a file open for every waiting task and could hit the process's open-file limit. I want an opt-in mode where waiting tasks hold no files and each task opens its input and output only when it starts. A file that turns out to be unusable should then end that task with the same error message the user would have seen if it had been opened at add time.

As far as I can tell, `AddTask` opens and probes the input right away and returns a negative index on failure, with the reason in `LastErrMsg()`. `SetOutputFile` likewise opens the output and applies its options at once, returning false on failure. That gives the caller early errors. The cost is that every queued task probably keeps its input context and output file open until it runs. With dozens of tasks queued, descriptors pile up for work that has not started, and the output files appear on disk long before anything is written to them.

The encoder needs a switch that defers all of this opening. When it is on, `AddTask` and `SetOutputFile` only record the paths and options and succeed. The actual open happens when the task starts. I want this as opt-in rather than a change in default behaviour, because existing callers rely on `AddTask` and `SetOutputFile` failing immediately. The tests around them assume that too.

The tricky part is errors. If the open is deferred, a bad file can no longer be reported from `AddTask`. It has to come back through the task's termination, with `Exception` set and `Finished` false, and then the run moves on to the next task and the final delivery. The message must be exactly the one the immediate path produces. The simplest way is probably for both paths to share the same open routine, so the wording cannot drift. I also need to be sure a failed deferred open leaves no output file behind. I still need to check how the start path currently reports a failing task, and make sure a failed open doesn't leak whatever it half-opened.

For the test, I cover three failure sources, because each one fails at a different stage. The first is an input that is plain text rather than media. The second is a bad input option (`ar=abc`). The third is a bad output option (`ab=xyz`). For each case I first run an eager encoder to capture the real message, taken from whichever of `AddTask` or `SetOutputFile` fails, and assert it is non-empty. Then I run a deferred encoder on the same inputs. There, `AddTask` must return index 0 and `SetOutputFile` must succeed. After `StartTask(0)` there must be exactly two termination entries: the failed task and the final delivery. The first entry must carry the eager message, and `lazy.wav` must not exist.

The second half checks that nothing is held while tasks wait. I count open descriptors by listing `/proc/self/fd`. The count includes the directory's own handle and the dot entries, but that is the same on every call, so comparing before and after is still meaningful. It does tie the test to Linux. I queue twelve tasks on the good source and expect two things before starting: the count unchanged and `ok0.wav` absent. After one `StartTask(0)` I expect thirteen entries. Each of the twelve tasks must be `Finished`, and each output must be larger than 44 bytes, so it has audio beyond a bare header. Finally, the descriptor count must be back to where it started, which shows each task closes what it opened.

Because the whole queue runs from one start, this also checks that deferred opening works when tasks run one after another. I reuse the existing `TTerminations` helper and the `Out` and `source_` fixtures so the test reads like its neighbours.